The report program can only model the feed as an idealised Gaussian, either from an edge taper or from a beamwidth and level. An engineer who has measured or simulated patterns for a real horn cannot use them. Nor can they ask for a standard corrugated horn. The efficiencies in the report are therefore only estimates. The report should accept the engineer's own feed, given as E- and H-plane patterns in a CSV or cut file (`--feed-pattern FILE`), or as a corrugated horn described by its aperture radius and optional slant length (`--corrugated-horn RADIUS[,SLANT]`). For such a feed it should add phase and polarisation efficiency, the cross-polar peak and the phase centre. Bad input must fail clearly, and doubtful input should be flagged with a warning.

Today the program's `main` reads the vantorel output, parses it, runs a few checks and calls `evaluate_report(report, o.feed)`, where the only feed is a `FeedChoice`: an edge taper in dB or a beamwidth/level Gaussian. The usage text lists only `--edge-taper` and `--feed`. Nothing in the flow lets a tabulated pattern or a physical horn reach the efficiency or radiation code.

The options side is done elsewhere. `ReportOptions` gets a `FeedSource source`, and `parse_options` accepts `--feed-pattern FILE` and `--corrugated-horn RADIUS[,SLANT]`, counted against the one-feed rule, and `--phase-reference`. `--phase-reference` is rejected without a pattern. The option parser deliberately only stores the file name, so reading the file falls to `main`. I read it once the options are good and before the vantorel file, with `read_input` and then `read_feed_file`. A bad pattern file then stops the run before any work is spent. A failure to read the file returns `EXIT_NOT_WRITTEN`, and so does a parse error, which prints "vantorel-report: " plus the file's error. On success the parsed feed goes into `opts.source.table`, `cuts` are copied across, and the reader's warnings are kept for later. Because `o` is probably a const result of parsing, I copy it into a local `opts` rather than mutate it.

Evaluation then becomes `evaluate_report(report, o.feed, opts.source, o.size)`. The size is needed because a corrugated horn given in the design's unit needs a wavelength, which comes from the frequency and unit. The evaluator now reports trouble through `report.feed_error` and `report.feed_warnings`. An example is a phase centre beyond 20 wavelengths, which is fatal. Another is a table that ends before the feed angle, which only warrants a warning. If `feed_error` is set I print it and return `EXIT_NOT_WRITTEN`, before the work estimate and any long radiation computation. The evaluator's warnings are appended after the file reader's warnings. All of them print with a "warning:" prefix, so they appear once, in a fixed order, before the long-computation notice.

I could have read the pattern inside `evaluate_report` or inside option parsing. Keeping file I/O in `main` matches how the vantorel input is already read, through `read_input`. It also keeps the evaluator a pure function of data, which the tests and the benchmark rely on. The benchmark builds a `FeedFile` via `feed_from_arrays` directly, with no file involved.

The usage text has to describe the new options. `--feed-pattern` says the format is told apart by content and applies to every geometry row and sweep row. `--corrugated-horn` notes the `w` suffix for wavelengths. `--phase-reference` puts the pattern's reference point, not its phase centre, at the feed point. The top-of-file synopsis comment should list the new feed alternatives as well.

Tests should pin down several things. An unreadable or malformed `--feed-pattern` file exits with `EXIT_NOT_WRITTEN` and the file's error on stderr, and no report is written. A pattern whose phase centre is out of range yields the row-numbered error naming the file, or "the corrugated horn" when that option is used. A table that stops short of the feed angle produces exactly one warning, yet the report still gets written. A corrugated horn in design units without `--frequency`/`--unit` produces the row reason rather than a crash. Runs with only `--edge-taper` or `--feed` should behave as they do today.